Text values saved to a project file do not always come back as typed. Leading or trailing blanks are lost on loading, and a value that starts and ends with the same quote character loses those quotes. Saving and loading a sheet should give back every text exactly as it was. Today the round trip quietly changes what the user entered.

Right now writeSection stores each value through oneLineValue and nothing else. The INI reader trims outer blanks and strips one pair of enclosing quotes, either double or single. So any value with outer whitespace, or one wrapped in matching quotes, reads back altered. The tests currently accept this: asReadFromIni and asReadBack model the loss and compare against it. I would rather fix the writer than change how the reader parses, because the reader probably also handles files written earlier. So when the one-line value would be altered by reading, I wrap it in one pair of double quotes, which reading removes again. That covers a value with outer blanks, and a value of two or more characters that starts and ends with the same quote character. Every other value is written as it is, so ordinary files keep the same look. Values with a quote at only one end, or with quotes that don't match, need nothing.

The tests should drop the read-back helpers and compare the two snapshots directly, both for random sheets and for the per-offer loop. A dedicated test should cover outer blanks, a value wrapped in matching double quotes, one wrapped in single quotes, and a value that is only two quotes. The random alphabet already contains spaces and both quote characters, which helps. I still need to check that the setValue path does not escape or re-quote the value in its own way.